Today, extracting an archive stops dead at the first entry that is refused for an unsafe name or type, such as a link, a special file or a path that climbs out. Everything after that entry is lost. Worse, a file interrupted mid-write, whether by a cancel, a full disk, a damaged chunk or a signal, stays under its real name half-written. The wanted behaviour is that refused entries are reported and skipped while the rest are still extracted, and that no file ever appears under its own name until it is complete.

Right now extract_entries returns a plain count and treats every refusal as a failure. That covers a name failing check_entry_path, an entry that is not a regular file or folder, and a ".." reaching the unpacker, so one hostile entry ends the whole run. Files are written through create_file_replacing, which unlinks the old name and writes straight into the new file. If the run is interrupted, the partial content is left under the entry's own name. I plan to return a report instead, holding the extracted object count and the list of refused paths with their reasons. Only real failures still end the extraction: an unpacking error ("извлечение {path}") and the reader's own errors. Refusal means skip and record, not abort.

For files I want a hidden temporary file in the target folder, renamed over the target once whole. Because a rename replaces a planted link rather than writing through it, the existing no-write-through guarantee still holds. The temporary should be registered so that a signal handler cleans it up.

Other code has to follow. extract_archive moves to the report type, and front ends need a helper that formats a report with refusals as a failure listing a few of the refused paths. The tests need an extract_bytes shim that turns the first refusal into an error. The hostile-entry cases should gain an entry after the bad one, to pin down that later entries are still extracted while nothing is written outside the destination.